The simulated TQ-60 always accepts "set -sec", and it accepts values a 32-bit unsigned counter cannot hold. So the utility's check that the clock really took the new time cannot be exercised against the simulator. The simulator needs to refuse out-of-range values as the instrument does. It also needs ways to make setting the clock fail, or be silently ignored, so those failures can be tested.

Today setClock in the simulator refuses only non-numbers and negatives. Anything else it stores in clockBase_ and answers with an empty reply. The clock is read back as clockBase_ plus elapsed time in both deviceSeconds and replyClock, which duplicate the same expression. The utility side is moving to judge a clock update by reading "get -sec" back. The simulator therefore has to model the ways that can go wrong: an outright "ERROR", or an answer that looks taken while the clock stays put. I'll add two Faults booleans for these, errorOnSetClock and clockIgnoresSet, with command-line options next to --error-on-erase. I'll also reject values above 4294967295 and state that limit in the header comment.

I'll fold the read-back into one private clockNow(), called under mutex_. Once a large base plus elapsed time could overflow int64, it saturates at the maximum instead of wrapping. Tests should pin down several things: the accepted upper bound and that one above it gets "ERROR", that each fault leaves the clock unchanged, and that the workflow reports failure in both fault cases.